The model class has become a grab bag. Scheduled patrols, cadences, stand-guard watchers, last-patrol dates and the territories map all hang directly off it, next to grants, shields and file actions. That makes the class hard to read and hard to change one area at a time. I want the automation operations and the territory operations each grouped as their own part of the model that callers reach through it. Their behaviour should not change: loads still overlap safely, the last territory load still wins, and cadences read the same.

Right now AppModel declares checkScheduledPatrols, runAutomaticPatrol, cadence, setCadence, watcherDidSettle, lastPatrolDate, automationTimerFired, startAutomationTimer, showTerritories and loadTerritories itself. They are spread across separate app_model_*.cpp files but share the model's private state. loadTerritories reads grants_, snapshotStore_ and platform_.clock directly, and it hands work off through handOffs_->territoryLoads.latest. I plan to move these into an Automation object and a Territories object that the model owns, reached through automation() and territories() accessors. I think launch-at-login leaves the header's public operations in this step too, but where it lands still needs a look.

Territories takes an AppModel& and builds its own latest-wins loader from the platform's executor and main queue. That means the hand-off no longer has to live in the shared handOffs_ bundle. Every private field it used becomes a call through the model's public getters and setters: grants(), snapshotStore(), territoryLoadGeneration(), and setTerritorySummaries and its siblings. I prefer this to keeping friend access because it makes the dependency on the model explicit. The cadence lookup inside a territory load now goes through model_.automation(), so Territories depends on Automation. Construction order matters only if either object touches the other while being built, which it shouldn't. The completion lambda still captures this, so the Territories object must live as long as the model. That holds because the model owns it.

The tests need to follow the move. Callers of loadTerritories, lastPatrolDate, cadence and setCadence go through the accessors, and the files include the new headers. The thread-stress test should still show that territory loads, shield writes, patrols and last-patrol reads settle together. The automation tests should still pin down three things: cadences are stored under the uppercased grant id, unknown or non-string values read as off, and setting a cadence marks territories stale.